Other code in the project needs to write a complete buffer to an already-open file descriptor, and to read an open descriptor to EOF under a size cap. Today that logic is tied up inside this file: the write loop is private to it, and the read loop is built into the whole-file reader, which has to close the descriptor on every error path. Both should be usable from elsewhere, retrying interrupted calls and failing cleanly when the cap is exceeded. Atomic writes and whole-file reads must keep working as they do now.

Right now `WriteAll` sits in the anonymous namespace, so only code in this file can call it. It loops over `::write` until every byte is written. `ReadWholeFile` runs its own loop using a 64 KiB stack buffer. It retries on `EINTR`, stops at EOF, and gives up once the total would exceed `maxBytes`. Each failure branch calls `::close(fd)` and returns `std::nullopt` itself. Callers that already hold a descriptor, such as a pipe or socket, can't use any of this.

I'll move the write helper out of the anonymous namespace and give it a clearer, fd-specific name. The reading loop becomes a sibling function that appends into a caller-supplied string and returns a bool. It never closes the descriptor, because the caller owns it. A pipe reader may want to do something else on failure, so closing belongs with the owner. `ReadWholeFile` then has a single close no matter how the read ends, and returns nullopt when the helper reports failure. That gets rid of the duplicated close-and-return branches. Existing callers of `WriteAll` need renaming. The functions now have external linkage, so a header probably needs declarations for them, and I need to check that no other file already defines these names.

Edge cases: the size check uses strict greater-than, so reading exactly `maxBytes` still succeeds. When the limit is hit, or a read error occurs, the output string is left partly filled, which callers should not rely on. Any errno other than `EINTR` counts as failure. Tests should cover a file of exactly `maxBytes` succeeding and one byte more failing, reading from a pipe, and writing a buffer larger than one `write` call accepts. They should also confirm that an atomic write still keeps the old permission bits.